A session file can describe only a simple run today: at most one opening of the options dialog, made before any stroke, and one selected symbol for the whole run. Nothing can turn a session back into JSON. The browser painting mode needs both. It must record what a user actually does, including reopening the options dialog or picking another symbol between strokes. It must then save that as a session file that `kadrelle paint` replays exactly. The notation should be able to say these things, and a recorded session should read back unchanged, with floats exact.

Today ParseSession reads a root "dialog" list and a root "selectedSymbol", and each entry in "strokes" may only be {"points": [...]}. The helpers that read a point, a dialog action and a symbol selection (Point, Action and the inline selectedSymbol block) sit in the anonymous namespace. The browser page will send pointer events and dialog actions in this same notation, and code outside this file cannot reuse those readers. Also, nothing writes a Session out. A recorded browser session therefore cannot be saved for later replay.

I widen SessionStroke so that one entry in "strokes" is exactly one of three things. It can be points, one dialog opening, or a new symbol selection. The new dialog and selectedSymbol members go on that struct. I considered a separate list of events beside the strokes. I rejected it because the order between strokes is the whole point, and interleaving in one list keeps that order with no index bookkeeping. The parser requires each entry to have exactly one key. An entry with two keys, or none, fails with a message naming the three forms, and OnlyKeys still rejects unknown keys. I move the reader functions out of the anonymous namespace as ParsePoint, ParseDialogAction and ParseSymbolSelection, declare them in the header, and forward-declare nlohmann::json there. The root selectedSymbol and a stroke's selectedSymbol then share a single reader.

I pull the dialog check into one helper, DialogActions, used at the root and in strokes. It requires a list, and the last action must be {"click": 1} or {"click": 2}. Unlike the old code, it also rejects an empty list, since an empty dialog opening between strokes means nothing. At the root, an empty list used to mean "no dialog" and was accepted, so I keep that there by skipping the helper when the list is empty. A non-list root value still reaches the helper and fails as before.

For writing, I use ordered_json so the keys come out in a readable, stable order. Floats go through FloatText and then strtod, so the shortest text reads back to the same float; that helper probably comes from artwork_json.h. A point is written as a compact [h, v, pressure] when it has no modifiers. Otherwise it becomes an object. Modifiers are written as names only when every set bit is shrink, pause or targetOnly; any other bit forces the raw integer so nothing is lost. A setting is written as a float when FindOption says it is Real, and as an integer otherwise. The document path is written absolute and normalised, so the file replays from any folder. The selection kind First is the default and is left out at the root. pressureDevice, random and strokes are always written.

Elsewhere, SelectSymbol in the runner has to take a selection and a source rather than the whole Session, so it can be applied in the middle of a run. The runner then has to act on dialog and selection entries between strokes. That code still needs a careful look, along with the "dialog" command that clears strokes, and the new serve command.

Tests should check that ParseSession on the output of SessionJson gives back an equal session. This should cover odd float values, unnamed modifier bits, a Real setting next to an integer one, and all three selection kinds. The tests should also check that a stroke entry with two keys fails, that an empty dialog in a stroke fails, that an empty root dialog is still accepted, and that a stroke dialog not ending in OK or Cancel fails.